Images packed with a load address near the top of memory, where the code stream's address wraps past 65,535, are rejected by recognition because the symbol table size reads back negative. Such images should be recognised and round-trip like any other.

In check_round_trip, the fuzz check works out the char table address as the load address plus the routine length (kI8080RoutineLength or kZ80RoutineLength), modulo 65536. If that address plus packed.symbol_table_size goes over 65535, the check only asserts that neither recognise_i8080_image nor recognise_z80_image accepts the job, and then returns. That branch exists because the size recovered from a wrapped address comes out negative and recognition refuses it. The fault is in how the size is derived, not in the image. Recovering the size with wraparound in mind, probably modulo 65536, fixes the cause. Widening the refusal would only hide it.

So the special case comes out of the harness, with a short note that wrapped images read back the same. Every packed image then goes through the normal path: exactly one recogniser accepts it, and the round-trip check compares its output. The recognisers' size computation still needs a look to confirm it wraps as expected. A fuzz input with a load address just below 65536 and a non-empty symbol table should pin this down.